The plot view's legend names traces differently from the converter's SVG plot. On a file of 10 or more ports, the legend writes a transmission such as S21 without a comma, while the converter writes "S2,1". Today the legend adds the comma only when a port number is 10 or above. The legend should name every trace exactly as the converter does: the file's base name, then the entry. Otherwise the same trace carries two names, and users comparing the app with the converter's output are left to match them by hand.

TraceName builds the legend label itself. It takes the file name after the last '/', then "S", then the to and from ports plus one, with a comma only when `to >= 9` or `from >= 9`, counting from zero. That rule looks only at the two ports and never at the size of the file. The converter probably also considers how many ports the file has: with 10 or more ports, a transmission always gets the comma, while a reflection gets it only once its port reaches 10. So "S2,1" on a 12-port file comes out as "S21" in the legend.

I could bolt the port-count check onto the existing expression. But that would leave two copies of the naming rule, free to drift apart again. It is better to have TraceName call the converter's own helpers, probably `run::BaseName` and `run::EntryIndices`, and pass them the port count. The sweep's `reflections.size()` gives that count, since a reflection is kept per port. That way the app and the SVG plot share one definition. The base name should also come from the converter's helper rather than a local split on '/', so the two agree on paths too.

The test pins down the cases where the two rules differ or could slip. All of them use the file "in/case.s2p", whose directory must drop out of the name. A 2-port transmission stays "S21". On a 12-port file, a transmission from port 1 to port 2 becomes "S2,1", and one with port 10 becomes "S10,1". A reflection on port 2 stays "S22", while port 10's reflection becomes "S10,10". Each case sets the quantity to gain or gamma, so that the matching kind of trace is drawn, and checks for a series by that exact name. At the same time, I am moving the trace-values test include to its new place under tests/sweep.